Loading and saving the notes file only works while the notes page widget exists. The main window has to reach through the page to open, save, clear or report on NOTES.DAT. So the page cannot be created late or dropped while the window stays hidden in the tray, and the notes still need to be read at start and written on hide and exit. Reading, saving, the partial-load notice and freeing should work with no page present. A page made after the notes are read should show them at once and pick up later reloads.

Today TNotesPage holds everything about the notes file. It keeps the TDataFile for NOTES.DAT and the digest of the last saved text. OpenNotes clears the tree and loads it inside a model reset. SaveNotes stores the selected category, formats the tree, skips the write when onlyIfChanged is set and the digest matches, and shows an error box on failure. ShowLoadNotice reports a file that was read only in part, and ClearNotes frees the tree. The main window calls these through FNotesPage, so the notes data lives and dies with a widget, and the page destructor carries a comment about the tree maybe being gone already.

I want the file handling in a notes document object that owns the tree and the data file, with the page only as a view. The page then takes the document in its constructor, takes Tree from document.Tree(), and registers itself with Document.SetView(this). In its destructor it calls SetView(nullptr) before it drops the model from the tree view. The document can't know about Qt models, so the page should implement a small INotesView interface privately. TreeReplacing closes a name edit, stores the selected category, begins the model reset and forgets FSelected. TreeReplaced ends the reset and selects the root when the document reports it is loaded. StoreSelected becomes an override, so the document can pull in what is typed on the page before it formats and saves.

I could leave the page's methods in place and just forward to the document, but that keeps the main window needing a page to save. The reason for the move is that the page might be absent. So the main window should call the document's Open and Save directly from LoadAllData, SaveAllData and SaveIfChanged. HideToTray and ExitClick should only call FNotesPage->EndEditing when a page exists.

On edge cases, the constructor check changes from !Tree.Empty() to Document.Loaded(). A page built after the load still selects and expands the root, and a page built before it waits for TreeReplaced. Clearing goes through the same replace hooks, so the view sees an empty model, and TreeReplaced skips SelectRoot when nothing is loaded. Probably Loaded is false after a clear, but I need to check that the document sets it that way. Opening now also closes a pending name edit and stores the page before the reset. OpenNotes did not do that, and it is harmless since the tree is then replaced. The rule that a tree that was never read is never written must move into the document's Save, along with the digest and the error box text. The page must never be called once it has detached.

Beyond the main window, the page header drops the DataFile, IoError, filesystem and optional includes. It includes the document header instead and loses NotesData and SavedDigest. The class comment should say the tree belongs to the document and the page attaches and detaches as its view.

The page tests should build a TNotesDocument from the fake dialogues and then the page on it, and open through Document->Open. They should pin down that save, clear and reopen still round-trips the memo text and image index. After a clear, the model should have no rows. The partial-load notice should appear once even when asked twice. A read-only file should still fail the save with its reason. A save after a clear should succeed without touching the file.